Rendering lyrics is slower than it should be. Every line's letters, its shadow, and its highlighted portion are currently filled as glyph outline paths, and this is far more expensive per line than drawing ordinary text. Lyrics need to repaint smoothly while the highlight sweeps across, so this cost matters. The text should look the same as it does now, with the same fills, gradients, shadow, optional outline and partial highlight, but it should be much cheaper to paint.

Right now LyricsRenderer::paint builds a QPainterPath from the text with addText and fills it, and it does that for everything. The shadow gets its own path filled with the shadow brush. The main text path is filled with the text brush. Inside the clipped highlight section, that same path is filled again with the highlight brush. Path filling goes through the rasterizer every time. Drawing the same glyphs with drawText can use the painter's glyph cache instead, which should be roughly an order of magnitude cheaper per line.

The risk is alignment. The optional outline has to stay a path, because strokeOutline strokes it, and text drawn from the cache has to sit exactly under that stroke. A hinted font snaps glyphs to the pixel grid, which can shift them away from the path outline. So makeFont should set QFont::PreferNoHinting. Then the cached glyphs and addText describe the same shapes.

To carry a gradient brush into drawText, I set it as the brush of the pen. A pen width of 0 is fine because text only uses the pen's brush. createBrush still receives the rect r, so gradients keep spanning the whole text. I only build the path when the text fill or the highlight fill actually has an outline, which saves the addText call in the common case. The highlight section keeps its save/clip/restore, and it now draws text instead of filling the path.

A test should check that shadow, text and highlight pixels still land where they did before, within a small tolerance. It should also check that an outlined line shows no fringe between the stroke and the glyph fill.